When the query window is already open, pressing Alt+Q today only restores it if it is minimised. If it is shown but the user has moved to another window, nothing happens and the keys stay elsewhere. Alt+Q should always bring the open query window to the front with the keyboard in it. If the window is waiting on a prompt, the prompt should get the keyboard instead. When a dialog closes, the keyboard should go back to the window it belonged to. For an ownerless dialog opened by a hot key, it should go back to the window the user was in. That should also happen when the window manager hands focus elsewhere, but only if the dialog actually had the keyboard.

Today SetForegroundWindow restores a minimised host, calls raise() unless the platform is offscreen, and then calls activateWindow(). That is a polite request, and a window manager can refuse it when the keys are in another window, so the hot key cannot reliably take the keyboard. DoModal has the same weakness on the way out. After DestroyHost it only calls activateWindow() on the parent widget, and a dialog without an owner has nothing to return to. The message box code does the same thing with its owner. I want one helper, platform::GiveKeyboardTo, that does whatever the platform needs to put a window in front with the keys in it. SetForegroundWindow, the return path in DoModal and the message box return path will all use it, rather than each calling activateWindow() itself, with raise() and an offscreen check in only one of them.

On return, the forceful hand-over must only happen when the dialog had the keyboard. If the user had already gone to another window, taking the keys back would be wrong, so in that case I fall back to a plain activateWindow(). In DoModal I capture QApplication::activeWindow() before the loop in a QPointer, to cover ownerless dialogs. I also add m_bHadKeyboard, set in EndDialog while the host still exists and reset in Build. A notice that closed just before may leave no window focused for a moment, so I test QGuiApplication::focusWindow() for any window of the program rather than the host alone. I also OR it with focusWindow() again after the loop. The target becomes owner->window(), so an owner that is a child widget still resolves to a top-level window, and it must be visible and not minimised.

In the Alt+Q handler I drop the IsIconic condition and the SetTopMost call, and just call SetForegroundWindow. When a prompt is modal over the query window, the helper probably has to redirect to that prompt. That part still needs a look in the new WindowFocus code.

The test should move focus to an unrelated window and press Alt+Q. It should then check that the query window becomes active, both when shown and after being minimised. It should check that an open prompt takes the keys instead, and that closing the prompt returns activation to the query window.